When a name given to EXISTF or OPEN_EXISTING is a named pipe or a socket, the answer is the same one given for a device. Callers cannot tell pipes from devices, although the unit layer now refuses pipes and sockets with an error of their own. A distinct reason and message for pipes and sockets are wanted.

Right now OPEN_EXISTING stats the found path. It returns EISDIR for a directory, and for anything that is not a regular file it returns UNIT_ERROR_NOT_A_FILE, whose text says "a device or a pipe". The unit layer is getting its own UNIT_ERROR_PIPE, used when a pipe or socket is opened as a file outside a display channel. To match it, OPEN_EXISTING should test S_ISFIFO or S_ISSOCK first and return that code. Only after that does the catch-all S_ISREG check run, so devices still get UNIT_ERROR_NOT_A_FILE. Putting the pipe test before the catch-all non-regular-file test keeps both codes distinct. OPEN_FAILURE_REASON needs a matching case saying "pipe or a socket". The older message can stay as it is. Its comment about reading a pipe becomes "may never end, or wait for ever".

The declaration's comment in the header has to list the two reasons separately. A test should make a FIFO and a Unix socket with mkfifo and bind. It should check that OPEN_EXISTING returns UNIT_ERROR_PIPE with LU of 0 and above, and that it does so without blocking. A device node such as /dev/null should still give UNIT_ERROR_NOT_A_FILE.